The zip progress handler no longer builds. The zip status codes header now lives under the archive directory instead of files, and the report codes have become a strongly typed enumeration. The raw status value in each report no longer matches the case labels directly. The handler should compile again and keep its exact behaviour for start, entry, block, entry error and end reports.

TPostepZip::operator() switches on raport.Status and dispatches on the RaportZip values. On start it shows the window and sets FPokazano. On a new entry it resets the position, sets the maximum to the entry size and copies the bounded file name. On a block it adds the value to FLicznik and moves the bar. On an entry error it keeps only the first nonzero code. On end it closes the window. Status is probably still a plain integer field, because the report is filled by lower-level code. Now that RaportZip is scoped, its enumerators no longer convert implicitly, so the case labels fail to compile.

I could change the switch to cast raport.Status to RaportZip. But a value outside the enumeration should still fall through to default. So I keep the switch on the integer and turn each label into its underlying value with a conversion that works at compile time. It has to be constexpr, or it cannot serve as a case label. Any other users of the old include path or of the unscoped names probably need the same fix, and I still need to check them. A test should feed each status plus an unknown value, and check that only the first entry error is kept and that the block counter resets on each new entry.